When an output is measured with its EQ and crossovers already active, the predicted curve adds those settings on top of a measurement that already contains them. A tweeter measured with its high-pass on therefore shows the high-pass twice. The prediction should remove the gain of the settings the measurement was taken with and apply the present settings instead. Users should also be able to say that an output was measured flat. An output should also accept several measurements, for different seats or microphone positions, combined by power average, so one position does not mislead the EQ.

Today each output holds one optional Measurement and its path. In `_resample`, `gridLevels` samples it at the grid frequencies with the current smoothing and subtracts the mean of the non-NaN points. That becomes `measured`. `predicted` is simply `measured[i].gain` plus the response's gain at each point. The code assumes the file was recorded with the output flat. In practice people measure with their crossovers engaged, so a high-pass gets counted once by the acoustics and again by the response. There is also no place to keep a second file for the same channel.

The fix is to record, at load time, the settings that were active. I'll snapshot `DataCenter::activeMode.equalizers` and `crossOvers` for that channel into an OutputSettings. I'll compute their gain on the grid once through `OutputResponse::db` and store it alongside the measurement, path and settings in a per-measurement record. Computing the gain at load, not on every resample, keeps dragging cheap. The settings only change when a measurement is loaded, added or set. Each Loaded then holds a vector of these records plus a `measuredFlat` flag. When the flag is on, the stored gain is ignored, for the case where the user says the output was measured flat.

For several positions I want a power average, 10·log10 of the mean of 10^(L/10), taken only over positions that have a value at that grid point. A point none of them covers stays NaN. An arithmetic dB average would understate the louder positions. For two positions at 80 and 70 dB the mean power gives about 77.4 dB, not 75. This only makes sense on absolute levels, so I can no longer normalise each file before averaging. I'll average the raw levels first, then subtract the mean of the averaged curve once. The split of `gridLevels` into `averageOf` plus `powerAverage` follows from that.

The prediction needs a second curve. The heard average is what `measured` draws. A separate `bare` average of each position minus its own settings gain is what `predicted` builds on. Both curves are shifted by the same mean, so measured and predicted stay on one scale. I considered subtracting one settings gain from the averaged curve instead. That would be wrong when positions were loaded under different settings, so each position loses its own gain before averaging.

On the API side, `load` and `set` replace the list and `add` appends; all three go through one placing routine that resamples and notifies. `has` and `remove` check whether the list is empty. `path` returns the first file and an empty static string when there is none. `paths` lists all of them. `setMeasuredFlat` resamples only if something is loaded, but still notifies. `positions` hands the automatic EQ each measurement with its settings, or default OutputSettings when measured flat. That needs TargetMatch::Position, and the automatic EQ probably has to move to using it, which I still need to check.

Tests should pin down a tweeter measured with its 2 kHz 24 dB high-pass active. The predicted drop from corner to 8 kHz should stay about -3 dB rather than doubling. It should go flat once the high-pass moves to 1 kHz, and return to about -3 dB after `setMeasuredFlat(2, true)`. Another channel's flag should be unaffected. A second test should load 80 dB and add a file that is 80 below 1 kHz and 70 above. The measured step should match the power average. Reloading should drop back to one path.